The database part of the library exports nothing yet: its public header is an empty shell, so hosts cannot create, open, query or close a database, and tests cannot use one. Hosts need the full C interface. That means allocating a handle, opening a file with its key and data types and sizes, running the record operations, reading and writing the user area, getting error messages, flushing, verifying and dumping the header. The handle's error fields must sit at fixed offsets that hosts can read directly. The status and failure codes must be stable numbers.

Right now the header holds only a one-line comment, the include of zel_base.h and the extern-C brackets. No type, constant or function is declared. Whatever implements the B-tree file cannot be reached from C or from the test suite through this header. I want the header to describe the whole surface in one place. I also want its opening comment to say what a database is: one file of fixed-size blocks holding a B-tree of records, with a fixed key size and data size.

The handle is the hard part, because hosts read its error fields directly instead of only going through a getter. I will declare it as a plain struct. The fields are a kind tag, the last error code, an opaque tree pointer, the error line, a 520-byte message buffer, a 524-byte source-name buffer, the key and data buffers, and the field offset used by operations 9 and 10. Each offset gets a ZEL_LAYOUT_CHECK, plus one for the total size of 1088. Any reordering or padding change then fails at compile time instead of silently moving error_code for a host. The pointer at offset 8 and the buffers at 1064 and 1072 assume 8-byte pointers, which is probably intended for this target. I should confirm that ZEL_LAYOUT_CHECK and offsetof are available through zel_base.h. After error_file ends at 1064 no padding is needed, and field_offset at 1080 leaves four trailing bytes, which is why the size is 1088.

I could hide the handle behind an opaque pointer and expose only WNB_GetMsg. The tests and hosts, however, read h->error_code straight after Flush and Close, so the layout has to be public. I keep the comment that the rest belongs to the library.

The constants go into enums with explicit values, because they are part of the ABI. There are twelve key types, also used for the data type, from WNB_UBYTE = 1 to WNB_STRING = 12. The twelve operation codes run from INSERT = 0 to UPDATE = 11. The five record results run from DONE = 0 to EMPTY = 4. For the user area, 1 writes, 3 gives the size, and any other value reads. The failure codes are negative and have gaps: nothing sits at -16 or -17, and DAMAGED is -100. Some codes cover more than one case, and I will document that next to them. WNB_E_HANDLE covers both a null handle and a handle whose file is already open. WNB_E_MODE covers a bad mode and "N" on an existing file. WNB_E_WRITE also covers a write attempted on an "OR" handle. WNB_E_ARGUMENT covers a bad opcode, a missing buffer or a negative length. WNB_E_NOT_OPEN is for a record operation on a handle with no open file.

The functions follow the handle's lifecycle: Alloc, Open with type, size, items per page and cache blocks, IO_CALL, UserArea, GetMsg, the field-offset setter and getter, Flush, Verify, Close, Free and DumpHeader. Verify returns an int64 count, which the durability tests compare against the number of records they walk. DumpHeader takes a file name rather than a handle. IO_CALL takes unsigned lengths while UserArea and GetMsg take signed ones, so the implementation has to reject negatives where they can occur.

The implementation and its internal failure enum must agree with these numbers, so that check still needs doing. Tests should pin down several things. Open with "NT" and "OR" should work, a refused write should leave error_code equal to WNB_E_WRITE, a failed cache allocation should return WNB_E_CACHE, Verify should return the record count, and the header dump should match its report format. The layout checks themselves fix the handle's offsets.